When I click "Modifier" on the marker shortcut while a key is still held, the shortcut editor swallows that key's release. ImGui then believes the key is stuck down. The editor should still take the presses it needs, but key releases must always reach the widgets.

Today the key listener is an inline lambda in RecorderApp::create. While capturing_shortcut is set, it returns true for every event, so presses, repeats and releases are all kept from ImGui. Presses are also recorded into captured_keys with their layout name. The trouble comes when a key is held at the moment capture begins, for example Space. Its press reached ImGui, but its release is eaten, so ImGui never sees the key come up.

I'll move the listener into a free function next to key_label, declared in this header, so a test can call it directly. That means the header has to include window/shell.hpp for KeyEvent. The function returns false when not capturing or when the action is GLFW_RELEASE. It records only GLFW_PRESS and takes repeats without recording them. A test should check four things. Nothing is taken when capture is off. A press and a repeat are both taken. A release passes through. Exactly one captured key is recorded.